Administrators need to fix, in the machine-wide settings, which server certificate the client accepts, by giving its SHA-256 fingerprint under the value name "serverCertificateSha256". Today the settings can only supply whole numbers, so there is no way to hold that text value or to enforce it.

This header offers one settings reader, getreg_LM_long. It reads a 32-bit whole number from a registry-style key path through QSettings, in native format and system scope. It takes a default value and an optional `found` flag, and it reads afresh on every call. The pinning check in the connection code needs a text value, the fingerprint, so I am declaring a string counterpart that follows the same rules. I keep the plain C-string arguments and return std::string rather than QString. That keeps the header free of Qt and matches the existing function. The caller can wrap the result with QByteArray::fromStdString and normalise it there, removing colons, trimming and lowering the case.

The new function returns text in the local 8-bit encoding. A missing value, or one stored as a list, yields `defaultValue`, and `found` reports whether a valid value was read. The caller passes an empty default, so an unset value turns pinning off. The definition still has to be written next to getreg_LM_long's, and this header now needs <string>. Tests should pin down several cases: a present string comes back unchanged; a missing value gives the default with `found` false; a list gives the default; and a change to the settings shows at the next call.